The data-loading benchmarks cover the terms, fonts, sounds list, difficulty table and particle files that the start routine reads. They leave out the shared interface file, ui/interface.xml, which is parsed at start-up too. So its load cost goes unmeasured, and a regression in the XML parsing or the style holder would not show up. I want a benchmark that loads that file the way the start routine does. It should report how many styles it got and the bytes processed, and it should fail loudly if the file yields no style.

This benchmark file already times each shipped data file the start routine reads, using BenchEnsurePlatform and the FileBytes helper for throughput. The interface file is the one start-up read with no entry, so I add one in the same shape. To match how the start routine reads it, I open the document with XmlOpenShared, pass its root to TUIInfoHolder::Load and close with XmlCloseShared. I do not parse the XML by some other route, because that could hide costs the real path pays. How the start routine reads the file still needs a look to confirm these calls match it.

Each iteration builds a fresh holder, so nothing carries over between runs and every run measures a full load rather than a reload into a filled holder. XmlCloseShared runs even when the open returns null, so a missing file cannot leave shared state open for later benchmarks. If the file is missing or yields nothing, StyleCount stays zero and SkipWithError marks the run as failed. That keeps a silent empty result from passing for a fast load. A "styles" counter makes the result easy to check, and SetBytesProcessed reuses FileBytes. FileBytes returns 0 if the file cannot be opened, which only zeroes the throughput figure.

Registration goes first, in microseconds, like the terms benchmark, since the file is probably small. I also update the header comment to list the file. I need to check that UIInfoHolder.h is a header I can include, that TUIInfoHolder really exposes StyleCount and Load taking a TiXmlElement*, and that the XmlOpenShared and XmlCloseShared declarations are already visible in this file.